The windowing layer has no text-entry control. A dialog that asks the user to type something cannot be built: an "Edit" window cannot be created, and the user cannot type into it or use Tab to move the focus between controls. We need a working built-in edit control so these dialogs work.

This header is the internal list of window procedures for the built-in classes: StaticProc, ButtonProc, ProgressProc, HeaderProc, ListViewProc and the rest. Class registration adds each one under its class name. "Edit" is not among them, so creating a window of that class fails. I am adding an EditProc declaration here, next to ButtonProc. The registration code can then call add("Edit", EditProc, COLOR_WINDOW + 1), with a window-coloured background like the list view instead of the button face. The public class list in the header comment needs "Edit" added as well.

The procedure itself will live in its own source file. It handles WM_CHAR as CP949 byte pairs, EM_GETSEL and EM_SETSEL, and sends EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE through WM_COMMAND. ES_READONLY and ES_MULTILINE affect how it behaves. Dialog Tab handling and the keyboard-posting input path come with it. Tests should create an Edit control in a dialog, type a two-byte character, check the selection and EN_CHANGE, and check that Tab moves the focus.